Today a device session has room for exactly one observer. Whoever registers last replaces the previous one, so the line controller, a traffic view, korvex-ctl and korvexd cannot all follow the same line at once. We want any number of parties to be able to hear the session's events: line seen, reply handled, drop, connect, and bytes sent and received. Observers also need to see the text of each line. The session should remember which device the last command went to, so that replies can be credited to it. Observers must be able to leave safely in the middle of a notification.

Right now DeviceSession keeps a single m_observer pointer, set through setObserver. Every event site checks it for null and calls it directly: write for onBytesSent, onTransportDrop, onTransportConnected, receive for onBytesReceived, and handleLine for onLineSeen and onReplyHandled. CPortControl and Connection each install themselves and clear the pointer again with setObserver(nullptr). Because there is only one slot, a second listener such as a traffic view or a shared-line daemon silently knocks the first one out. onLineSeen also carries no argument, so an observer that wants to relay or log the line itself has nothing to work with.

I'll replace the slot with a vector of observers and add two calls, addObserver and removeObserver. Adding the same pointer twice keeps a single entry, and adding a null pointer does nothing. The tricky part is removal while notifications are running. CPortControl's destructor, or a handler reacting to a drop, may remove itself or another observer in the middle of the loop. Erasing from the vector at that moment would shift the entries and skip or repeat one. Copying the list before each notification would avoid that, but a copy would still call an observer that has just been removed. That observer might already be half-destroyed. So I'll funnel every notification through one templated tellObservers. It walks the vector by index, keeps a nesting depth in m_telling, and skips null entries. While m_telling is above zero, removeObserver only nulls the entry and sets m_observersLeft. The outermost call, once the depth drops back to zero, compacts the nulls away. Indexing by position and re-reading size() each step also stays valid if an observer is added during the walk, because the vector may reallocate and indexing doesn't hold on to the old storage. Nested notifications are possible, since a handler may send and so trigger onBytesSent; the depth counter covers that.

onLineSeen now takes the line as a string_view, CR LF included. Every override has to change to match: the console's search hook, Connection, and the test Recorder. Connection and CPortControl switch to addObserver and removeObserver.

For crediting replies, write asks protocol::addressedDevice what the accepted bytes addressed. For a command frame that is the device byte. For text it is the last command line's "Axx " prefix, or 0 for a line without a prefix. Bytes that hold no command give nullopt, and then m_replyDevice stays unchanged. I only update the value after the transport has accepted the write, so a refused send doesn't move it. replyDevice() exposes the value.

Tests should cover the following. Two observers both receive every event. A duplicate add is delivered only once. An observer that removes itself, or removes a later observer, from inside a callback causes no skipped or repeated calls, and the removed one gets nothing afterwards. onLineSeen receives the raw line text. replyDevice follows prefixed text, unprefixed text, frames and line-end-only writes, and stays unchanged on a refused write.